When a DA 1.0 data stream's header disagrees with its block length, the advise sink silently drops it. The group's active items then keep showing their last value as if nothing went wrong. They should instead be reported bad with a malformed-answer error and no value, so clients see the fault.

Today TVelqorAdviseSink::OnDataChange decodes the stream with DecodeDataStream and simply returns when it fails. Nothing gets posted, and the group's items look healthy. The sink needs to report every active item in the group as malformed. The trouble is that the sink has no reliable list of which items belong to the group on the server. The stream can't provide one, because it is untrusted. So I want TVelqorCOMGroup to keep an unordered_set of the client handles it has successfully added. AddItems inserts a handle on add, and both RemoveItems paths erase it, including the serverShutDown path. The group exposes this set through a const ItemHandles() accessor.

The sink then goes through those handles, looks each one up, and skips any that are missing or inactive. It posts a single WM_VELQOR_DATACHANGE with Malformed entries and posts nothing when none apply. In the test, the group under test should always see changes. Lying-stream cases must carry kMalformedAnswer and no kValue field, while the unknown-handle case still carries values.